When printing a listing fails, the operator is told only that it failed and gets no reason. On the terminal, a failed write to standard output should say why, including the system's error text when there is one. In the GUI, a computer with no printer set up should be told so plainly, without a print dialog opening first.

Today TerminalOperator::PrintListing writes the listing to stdout with fwrite, flushes, and returns a bare bool. The caller can only report a generic failure, so the operator has nothing to act on. The Operator interface is where the reason has to come from, so I'm adding a `whyNot` out-parameter to PrintListing and documenting it as empty when no reason exists. That means every implementation has to change along with it: the terminal, the Qt operator and its gui::PrintListing/PrintListingTo path, and the scripted test operator, which gets a settable trouble string. The Qt side also checks QPrinterInfo for available printers before it opens a dialog.

For the terminal, I set errno to 0 before the write so that a stale value is never reported. Then, if the flush or the write fails, I build "standard output cannot be written" and append strerror only when errno is nonzero. I'm not checking fwrite and fflush separately, because one message covers both. Tests should pin down that a failing scripted printer passes its trouble text through, and that with no printers the GUI returns false with a reason and opens no modal dialog.